When the manager shuts down, it waits up to 15 seconds for the worker thread to finish the queued unmounts before giving up. That is far too long to hold up program exit. It is worst when no drive helper is running at all, because then there is nothing left to unmount, yet a hung service call can still stall exit for the full time. Shutdown should return quickly when no helpers are running. When helpers are running, it should still give them a reasonable, shorter window to be told to unmount.

In the manager's shutdown today, I set the queue's stop flag, wake the worker and then wait on `idle` with a fixed 15-second timeout until `done` is set. If the wait succeeds I join the thread; otherwise I leave it running. The only purpose of that wait is to let each helper process receive its unmount request. When no helper is alive there is nothing worth waiting for, and 15 seconds is an overly generous upper bound anyway. A worker stuck in a service call then holds up program exit for the whole period.

I'd rather base the timeout on whether any helper currently exists. That information lives in the engine's slots, which `m_mountLock` guards. The worker thread may hold that lock while it is stuck, so reading the slots from the shutdown path could block too. I'll keep a separate `std::atomic<int>` counter that is readable without the lock. It goes up when spawn stores the pid into a slot and goes down in the slot-clearing path when the slot had a pid, just before the slot is reset. A small accessor, `helpers()`, exposes the count. Shutdown then waits 6000 ms when helpers exist and 500 ms otherwise.

The count is only a hint sampled once before waiting. If a helper is spawned or released right after the read, the timeout choice may be slightly off, and that is acceptable. The decrement must run exactly once per incremented slot, so I only decrement when `slot.pid` is nonzero and before the slot is cleared. I also need to check that no other path clears a slot with a pid without going through that function. I'm updating the shutdown comment to match. Tests should show that shutdown with a stalled worker and no helpers returns in about half a second, that with a live helper it waits up to the longer bound, and that the counter returns to zero after mounts and unmounts.